The run journal cannot record what a real journaled run knows, or when it knows it. Each entry must reach the disk before its file is written, yet the entry also has to carry the file's identity (volume and index), which is only learned at write time. The journal also cannot hold several other facts. It cannot say whether a target is a folder. It cannot record the times actually found at write time when they differ from the listed ones. It cannot record the fixed time or shift the run meant to apply. It cannot mark an unfinished run as already offered for undoing. The record format should carry all of these, so that undo and recovery work from accurate data.

Today the header holds the kind, the chosen kinds byte, the start time and the folder. An entry record holds its index, a byte saying whether the path is relative to the folder, the path, the volume and file index, and the three times before. A written record holds the index, the three times after, the change time and the size. Records are read in `Take`, which checks that entries arrive in order and that nothing follows the end mark. There is no folder flag, no intent in the header and no mark for having been reported.

The run I am building announces a batch of entries and flushes them before writing the first target. At announce time I have the path, whether it is a folder, and the times from the listing. The identity only comes back from the write, along with the times the write actually found. So the identity has to move from the entry to the written mark. For the same reason the written mark must be able to override the entry's before times. If something touched the file between listing and writing, the listed times are wrong, and undoing to them would restore the wrong state.

I am keeping both records compact with a flags byte rather than always writing every field. The entry's old relative byte becomes a flags byte: bit 1 means relative and bit 2 means folder. The written mark gets its own flags byte. Bit 1 means the before times follow. Bit 2 means the identity follows, and it is written only when the volume or index is non-zero. Most writes find the listed times unchanged, so they skip the extra 24 bytes. A value above 3 in either flags byte is rejected, so unknown bits cannot be silently ignored.

The header gains the fixed time and the signed shift, stored as a U64 cast. Undo and reporting can then show what the run intended, with 0 when neither applies. I am adding a reported record, which may appear once. I deliberately do not require the end mark before it, because it exists for runs that did not end. It must still be checked that an appended reported mark is acceptable in a journal already cut off. I also reject a second written mark for the same index, since it would silently overwrite the first state. This changes the byte layout under the same magic, so journals written before this change will no longer parse or will misread. That probably matters little if none exist in the field yet, but it needs a look.

Other code follows. The header struct gains `fixed` and `shift`. `JournalFile` gains `isFolder`, with comments on when the identity is known and what `before` means. `JournalContents` gains `reported`. `Written` takes a flag saying whether the before times moved. The new run class passes that flag as "the state's before differs from what was listed". It also deletes the journal at the end if no chosen time moved. The fuzz round-trip should pass true for that flag so the before times always survive, and it should re-emit the reported mark.

Tests should pin down several things. A round trip must preserve folder flags, relative paths, identity when present and zeros when absent. Before times must be replaced only when the written flag says so. The fixed time and a negative shift must survive. The reader must reject flags above 3, a duplicate written mark, a duplicate reported mark and a written mark without an entry.